Some controls laid out from dialog templates come out one pixel wider or taller than the same dialogs built natively. Template rectangles should be converted to pixels the same way native dialogs are, so control sizes match exactly.

MapDialogRect currently converts a template rectangle edge by edge. It maps x and x + cx to pixels separately, does the same for y and y + cy, and takes the differences as width and height. DialogUnitsToPixelsY rounds each value with (units * base.cy + 4) / 8, and the X conversion probably rounds the same way. Because each edge is rounded on its own, the resulting width or height can differ by a pixel from converting cx or cy directly, depending on where the control sits. Dialogs built from templates convert position and size independently, so the edge-based result drifts from them. The fix is to pass x, y, cx and cy each through the unit conversion on its own.

This means the right edge is no longer guaranteed to land on the pixel that x + cx maps to. Neighbouring controls that share an edge in dialog units could now overlap by a pixel or leave a one-pixel gap. That is the accepted behaviour, since it matches native dialogs. The layout test helper ExpectedPixels has to change too: it currently builds its rectangle from corner points and should instead convert position and size separately. A test should pin down a control whose x and cx are chosen so that edge rounding and size rounding give different widths.